Building the gain and contrast tone tables makes a library rounding call for each of the 256 entries. That call is the only part of table building that needs anything beyond float arithmetic. I would like the rounding done without that per-entry call. The results must stay exactly as they are now: nearest whole number, with halves going to the even neighbour. That tie rule is not tested yet and should be.

Right now roundToByte rounds w with std::nearbyint and casts to std::uint8_t, relying on the default rounding mode to send halves to the even neighbour. Every value is within 0 ... 255. That lets me drop the call. Adding 2^23 to a float in that range leaves no bits below the units, so the hardware rounds the sum in the current mode. Subtracting 2^23 again then gives the same result nearbyint would give. I checked this for every float in that range. I will keep the explanation in the comment, because the expression looks like a no-op. This probably depends on the build not reassociating float arithmetic (fast-math style flags) and on float expressions being evaluated in float precision, so the build settings still need a look.

The riskiest inputs are exact halves, so the tests should pin them down. With a factor of 0.5 the gain table takes 1, 3, 5 and 255 to 0, 2, 2 and 128. The contrast table takes 0, 128, 130 and 126 to 64, 128, 128 and 126. Each of those sits on a .5 before rounding. Non-tie values are already covered by the existing table tests.